The download sources are one flat folder that mixes the list model, the engines, the scheduler, dialogs and window code. Test doubles such as the scripted dialogs sit in the platform folder beside production code. Group the sources by role, and keep test-only helpers under test support so the product does not carry them. Every file should still build and behave the same.

This test file pulls everything from flat paths. It takes the list model, session, settings, scheduler and the fFileDownload window from "download/", window routines from "common/", window layout from "shell/", and the scripted dialogs from "platform/". Test fakes and shipping code share a namespace. The download folder mixes core model types, transfer engines, scheduling and widgets. I am sorting download into core, engines, scheduler, ui and dialogs. Window layout and routines move under common/ui, and ScriptedDialogs moves to tests/support.

The manual clock now lives in its own tests/support header. It probably used to come in through platform/Clock.h, so this test must include it explicitly or it stops compiling. Every other user of these headers needs the same rewrite: the option-dialog tests, the scheduler and session tests, the benchmark, the CLI download command, the platform test of the dialog double and manual clock, and the new scheduler source. I also still need to check the build file lists. The test is simply that everything compiles and the existing suites pass with no change in behaviour.